At the counter, a discounted line such as 185.5 at 0.95 comes to 176.225. Today the item total is that raw sum, so the stored-value charge sees an amount with fractions of a cent and the checkout goes wrong. The quantity field is also too lenient. It accepts zero, whatever forms the number parser allows, any number of decimals and huge values. The total should be what the lines come to, to the cent. Quantities should be plain numbers above 0 with at most three decimals and at most 100000, each rejection with its own clear message.

Right now `itemTotal` returns the plain `sum(hjje)` from fy_xhmxlsb. Line amounts keep every decimal the discount produces, so the total can be 176.225. The money fields and the stored-value page then get an amount that is not whole cents. I don't want to round each line when it is stored, because the lines should keep their amounts. The shop's single rounding rule belongs on what is charged: the sum rounded to two places. For the stored-value page, settlement also has to compare the typed due against that same figure inside its own transaction. So I'm pulling the rounded sum into `linesDue(Database&)`, which throws `DbError`. `itemTotal` wraps it in an Outcome, and the settlement code can call it directly. That means the header has to declare it, and the checkout side includes this header.

`parseQuantity` currently treats anything `parseNumber` accepts as a quantity, as long as it isn't negative, so zero gets through. First I'm adding a plain-decimal pattern that allows an optional minus, digits with an optional fraction, or a leading dot. That keeps out whatever else `parseNumber` might accept, such as exponents or other notations. I'm letting the minus through the pattern on purpose. That way "-1" gets the "must be greater than 0" message rather than "not a valid number". After that I check three decimals by testing `roundToPlaces(q, 3) != q`, then `q <= 0`, then an upper bound of 100000 so no line amount goes past what money fields can hold. Empty text still means 1.

Tests should cover these quantity cases: "0", "-2", "1.2345", "1e3", "100000" accepted, "100000.5" refused, and ".5" accepted. For the total, a 185.5 product at 0.95 should give a line of 176.225 and a total of 176.22. The stored-value checkout and its reversal should both move exactly 176.22. The existing checkout tests that assumed the raw sum probably need new balances.